Impulse Tracker modules play Qxy retriggers at the wrong moments. Today the player retriggers on every tick whose number within the row divides evenly by y, and it never does so on the row's first tick. So the count starts over on each row. Impulse Tracker keeps counting across rows and counts the first tick too. It counts from the cell's note or from the last retrigger, and it does not retrigger a voice whose sample has already played to its end. Songs that hold Q over several rows, or that set y so it does not divide the speed, sound off-beat. Make Impulse Tracker modules retrigger as Impulse Tracker does, and leave other formats as they are.

RetriggerOther runs only on the ticks after the row's first, since the Q entry in Letters has no first-tick handler. It fires when CurrentTick % Low(P) is 0, skips cut notes, missing samples and a zero period, applies the volume step from the high nibble, and restarts the sample at NoteStart. Because the test uses the tick number within the row, the count resets on every row and tick 0 never counts. That is the gap with Impulse Tracker, which carries the count across rows and counts every tick.

The fix is to put the retrigger itself (volume step, fade bank, start position) into a shared Retrigger and drive it in two ways. For modules with B::RetriggerCountsAcrossRows, CountRetrigger increments a per-channel RetrigCount, compares it with y, and retriggers and zeroes the count when it reaches y. A new RetriggerFirst runs on the row's first tick. If the cell carries a note that is not a portamento, it zeroes the count, because a new note starts the count again. Otherwise it counts that tick like any other. Other modules keep the modulo path unchanged. I prefer a stored counter over computing a position from the row's start, because the count has to survive rows that lack Q. Rows without Q should just pause the count, and since no handler runs on those rows, a stored counter gets that for free. I must still confirm that TChannel gets RetrigCount with a sane initial value.

A separate behaviour, B::RetriggerNeedsSoundingVoice, makes Retrigger return when the channel is no longer Active. The impulse-tracker behaviour set turns both flags on, and the behaviour enum documents them. A y of 0 still does nothing. A portamento note keeps counting rather than resetting.

Tests should pin down several cases: Q93 over two rows, giving volume runs of three ticks each across the row boundary; a gap row pausing the count; a note beside Q restarting it; and a voice that has ended. That last case needs the test harness to change the module after the first tick, to mimic the mixer marking the voice inactive.